Every gate application on the evaluator's hot path goes through the StateVec-level kernels. Those kernels re-check the qubit arguments on every call. The backward pass also looks up each gate's adjoint through a per-thread cache. The search evaluates a very large number of circuits. I want it to apply gates straight to amplitude arrays, with each instruction list checked once rather than on every application, and with identical results.

Today a GateKernel takes a StateVec and a span of qargs. Every perform_*_gate call checks its arity. The evaluator's forward_raw calls out.apply(instr) for each instruction. canonical_backward calls bv.apply(qargs, adj[i]) with Gate16 adjoints that come from a thread-local cached_adjoint table. All of this means per-application lookups and checks on the innermost loop. I want an instruction bound once to something directly callable. So this header gains GateOp, which holds a function pointer, an optional FixedMatrix for the dense path, and the two qubits in argument order (q[0] is cx's control). It also gains AmpKernel, which works on bare re/im arrays of length 2^n.

I'm keeping the existing GateKernel and find_kernel so other callers still work. Alongside them I add find_amp_kernel, which reports the arity, and dense_kernel(k) for k = 1 or 2. k = 3 stays matrix-only because an instruction never carries three qubits. Making GateOp a plain struct rather than something virtual keeps it cheap to copy into the adjoint vectors. The qubit checks move to the evaluator's table, which checks each list once. The raw kernels trust their input, so an unchecked op would write out of bounds. for_pairs and for_quads must change to take len instead of a StateVec. Tests should pin every amp_* kernel to the old StateVec kernel on random states, cx in both qubit orders, and the dense path against the matrix.